When a handler lends a variable's value as the interpreter result, the result block it replaces is freed at once. A loop that alternates lent results with short written ones then frees a block and allocates a fresh one on every pass. Short results should be able to reuse a recently displaced block, so that such loops stop going to the heap each iteration.

Today `lend_result`, once past its null checks, frees the old result block before it does anything else, on both paths. When the handler is the dispatched one, the lend path then calls `settle_result(detail::g_lending_interp)` unconditionally and points `interp->result` at the variable's own text. The next result that gets written after the loan ends has to allocate again. For a loop such as `lindex` then `lappend` with a counter, that is a free/malloc pair on every pass.

I will keep the displaced block as one spare instead of freeing it. Only short blocks are kept, up to `kSpareResultRoom`, 256 bytes. A block is also kept only when it is larger than the current spare, which gets freed in its place. On the non-lending path the old block is still freed as before. I need the block's usable size. `g_result_room` records it when it names this block and this interpreter. Otherwise I ask `zplat::heap_block_size`, because the record may be stale after outside code freed and reallocated the block at the same address. A null old result parks nothing. I also guard the settle on `g_lending_interp` being non-null. The header side then needs a taker that hands the spare back only when the result field is empty and `n` is strictly below the room, leaving space for the terminator. It must also set `g_result_room` so that in-place writes trust it. Tests should cover a lent/written alternating loop returning correct text, results longer than the spare, and two interpreters trading loans.